Formats are identified everywhere by a bare integer: the position in the file dialogs' list. Readers, writers, the app and the tests all pass numbers like 0, 1, 2, 6 and 9, and the reader reports any refined format by changing that same number. Nothing in such a number says which codec or text encoding it means, and a wrong digit still compiles. The read path in the app even contains a line that assigns the index to itself. I want a format to be named by what it is, with the dialog index kept only for building the dialog lists.

Today the hostile-input tests drive readers through a local `read` helper that takes an `int index` and copies it into `ReadContext::format_index`. The calls pass the numbers directly: 6 for the comma readers, 9 for a tab file, 2 for the phonebook, 0 for favourites, and the default of 1 for OV2. Those numbers only mean something next to the registry table. A reader who sees `read(kTab, ..., 9)` has to know that 9 is "tab, any encoding". The app has the same problem. `progress_string` compares the index with `formats::kFavourites`, and `read_document` sets `ctx.format_index = ctx.format_index` before it copies the index into `file_`. That line does nothing and shows the int was never a real type.

The registry is moving to a `Format` value made of a `Codec` and an `Encoding`. `Format{}` is `kOv2`, and `format_index` and `format_from_index` turn a format into its dialog position and back. The contexts take `ctx.format` instead of `ctx.format_index`, and `read_image` and `write_rows` take a `Format`. Once that is done, this test file no longer compiles against `ReadContext`, so it has to move too.

I could have the helper take a full `Format` and pass the named constants, `kCsvAny`, `kTabAny` and so on. These tests, though, only ever choose the codec. The encoding is found from the bytes, or the test is about what happens when it can't be found. So the helper takes a `Codec`, defaulting to `Codec::Ov2`, and builds `Format{codec}`. I expect that `Format{Codec::Csv}` is the "any encoding" entry that index 6 meant, because the registry already states that `Format{}` equals `kOv2`. I still need to check what `Encoding` defaults to so that the CSV and tab cases really land on `kCsvAny` and `kTabAny` and not on a fixed encoding.

Each call has to map exactly: 6 becomes `Codec::Csv`, 9 becomes `Codec::Tab`, 2 becomes `Codec::Phonebook`, 0 becomes `Codec::Favourites`, and the default 1 becomes `Codec::Ov2`. The `Import` regression call passed 1 and the mode, so it now passes `Codec::Ov2` explicitly before `Mode::Import`. One spot looks odd but I keep it as it is. The empty-input loop sends `kComma`, `kTab` and `kPhonebook` all with 6, so each now gets `Codec::Csv`. Changing it to match each reader would change what the test checks. This is a type change, and the tests should run the same as before.

Beyond this file, `AppState::read_document` and `write_document` take a `Format`, and `progress_string` compares formats. The self-assignment goes away, and `file_.format = ctx.format` takes the refined format. `write_document`'s OV2 name translation compares with `kOv2`. The registry's own rows use the named constants instead of 10 to 21. Other callers of `format_index`, such as the dialog code, probably still need a look.

The tests for this file should still pin down the same things: return codes, row counts and name truncation for each hostile input, and for the regression files in both `Open` and `Import`. The registry test should check that every index from 0 up to `kFormatCount` round-trips through `format_from_index` and `format_index`. It should check that indices outside that range give `nullopt`, that `delimited()` holds from index 6 and `delimited_output()` from index 10, and that the named constants sit at their old positions so existing dialog choices still open the same formats.